Several kinds of TIFF lose quality or colour accuracy when opened. Scans and camera files with 12 bits (or any depth from 9 to 15) per sample come out as 8-bit pictures, and CIE L*a*b* files and SGI LogLuv/LogL high-dynamic-range files are also reduced to 8 bits by the generic fallback path. Such pictures should keep their depth: odd depths above 8 bits should be held as 16-bit, L*a*b* should become sRGB at its own 8- or 16-bit depth with any alpha kept, and LogLuv/LogL should become 16-bit sRGB or gray. This matters for archival and photographic files.

Today readDirectory sends a directory to readDirect only when directLayout accepts it. Everything else goes to readThroughRgba, which probably uses libtiff's RGBA interface and yields 8 bits a sample. directLayout accepts a bit depth only if it is exactly 1, 2, 4, 8 or 16, so a 12-bit scan falls through to the RGBA path. L*a*b* and LogLuv photometrics are not in its photometric switch either, so they take the same path. In readDirect, bitDepth is 16 only for bps == 16 and otherwise 8. The generic branch of sampleAt reads a single byte and shifts within it, which only works while a sample never crosses a byte boundary.

For odd depths, I widen directLayout to any bps from 1 to 16. I also make readDirect keep every depth above 8 as 16 bits, except for palettes. sampleAt's default branch must then gather the bytes a sample spans, MSB first, and mask out bps bits. It must read only the bytes the sample actually covers, so the last sample of a row never reads past the scanline. I still need to check how readDirect scales a raw 12-bit value up to the 16-bit range. The existing widening for 1, 2 and 4 bits was written for an 8-bit output. I also need to check that the per-sample reader really goes through sampleAt for these depths. Separate planes are a different question. The old test only rejected depths below 8. I tighten it to accept only 8 or 16 when spp > 1, because the plane handling probably assumes byte-sized samples. Planar 12-bit files therefore keep going through the RGBA path rather than being misread.

L*a*b* gets its own layout check and reader, tried before directLayout. It requires 8 or 16 bits, 3 or 4 samples, and an integer or void sample format. It decodes each row into doubles and hands them to a new lcms2 transform. That transform uses a Lab v4 (D50) input profile and an sRGB output at the picture's depth, with black point compensation. The encodings differ. For CIELAB, a* and b* are signed: at 16 bits they are int16 divided by 256. For ICCLAB they carry an offset of 128. L* maps the full sample range to 0 to 100. Alpha, when there is a fourth sample, is copied raw next to the converted colour. Any embedded ICC profile is cleared, since the output is sRGB. If the transform cannot be built, the reader returns Unsupported rather than guessing.

For LogLuv and LogL under SGILOG or SGILOG24 compression, I ask libtiff for float data through TIFFTAG_SGILOGDATAFMT. I then re-read BITSPERSAMPLE, which should read 32 afterwards. I require spp to equal the colour count, contiguous planes, and a scanline size that matches TIFFScanlineSize. XYZ goes through a BT.709 matrix with an equal-energy white, to match libtiff's own assumption, and is then gamma-encoded to 16-bit sRGB. Values are clamped to 0 to 1, so highlights beyond white clip. LogL's Y becomes 16-bit gray through the same curve. I choose this over a full ICC route because libtiff already defines the primaries, and a matrix is enough.

Both new readers reuse forEachRow and reset the output to an empty Image on failure, as readDirect does. The layout checks can fill l.planar, and labLayout also l.sampleFormat, even when they return false. directLayout re-reads sampleFormat anyway, so that overlap is harmless. I should confirm it does the same for planar.

Tests should cover a 12-bit gray and RGB file with an odd width, where samples straddle bytes. The expected 16-bit values should be checked exactly, including the last pixel. I also want 8- and 16-bit CIELAB and ICCLAB files with known colours, such as neutral white and a saturated red, with and without alpha, plus LogL and LogLuv files that decode to 16-bit gray and RGB. A planar 12-bit RGB file should still decode through the fallback.